Two kinds of generated pictures look wrong. When a runway show's cover appears in the lists, the 2:3 picture is cut to 4:5, which takes a twelfth off the top, and the model's hair and the top of her head get cut away. Her face should start low enough that the crop leaves her whole head visible. Also, a banner such as the night market's "下一场：换季清仓夜市" breaks its title inside the market's name, for example "换季清" / "仓夜市". It should break between phrases: "下一场：" on one line and the name on the next. Both defects look broken to shoppers.

The picture service already draws a runway look at "/img/r/<look>/<id>.jpg" as the figure wearing the garments on a dark hall. The existing test only checks that she wears the look, that the hall is dark and that an outfit's own picture is light. Nothing checks where her head sits in the frame, so if the figure is drawn high, the 4:5 crop used for covers in the lists removes her hair without any failure. Cutting 2:3 to 4:5 takes a sixth of the height in all. A twelfth comes off the top, so anything above roughly 8% of the picture's height is lost. I'll need to look at the runway drawing code to see how it places the figure. Probably it needs a lower placement or a smaller scale so her head clears that band.

To pin this down without depending on how the figure is built, I'll find the first row from the top where skin-coloured pixels appear in the middle tenth of columns, from 45% to 55% of the width. Skin here means red above 190, red minus green between 15 and 60, green minus blue between 10 and 45, and blue above 100. The dark hall, the catwalk, the spotlight and the hair should all fail that test, so the first hit is the top of her face. I'll require that row to be above 0 and also to lie below 12% of the height. That leaves room above the 1/12 cut for the hair and crown. Placement may depend on the id, so I'll check three ids, 1, 900000101 and 900000307, and request the 300-wide thumbnail form that the lists actually use. That way resizing is covered too. The ASSERT on a positive row stops the test from quietly passing when no skin is found at all, for example if the colour bounds stop matching after a palette change.

The banner problem is about line breaking. The renderer seems to wrap the title by width, which on CJK text can split a word anywhere. The fix in the banner drawing should prefer breaking after phrase punctuation such as the full-width colon. This may be the same rule the brand-logo test already expects, where a name breaks only between words. Whether that code can be shared still needs a look.

The test for the banner counts text lines from ink. A row belongs to a line when it has any pixel with lightness below 110. Consecutive such rows make one line, and each line's width runs from its leftmost to its rightmost dark pixel. I loop one row past the bottom so the last line is closed. The banner for "下一场：换季清仓夜市" must give exactly two lines. The second must be more than 1.2 times the first's width. Four characters against six would give 1.5, and the margin allows for glyph widths and the colon's narrow ink. A bad break like "下一场：换季清" / "仓夜市" would flip that ratio, so the test rejects it.

There are edge cases to watch. A dark banner background or dark decoration would break the lightness test, so I'll check that the banner ground is light behind the text. If the title ever needed three lines at this size, the count would catch it as well.

Other generated pictures and screens are being tidied at the same time: pill buttons, the shake cards, and the city tip. Those have their own tests and don't touch this file.